The harmonic distortion (KNI) analysis still can't be used: its menu item and toolbar button stay disabled, while transient, AC, operating point and DC sweep already work. It should be enabled. It should open its dialog showing the stored values. Typing the fundamental frequency F1 should fill in the times, and bad entries should be refused with clear messages. Accepting should write the transient and Fourier lines into the deck and start the simulator, the same way from the menu and the toolbar. Without this, users cannot measure harmonic distortion from the schematic.

Today the test fixture answers modal dialogs by trying dynamic casts in turn: the analysis dialogs, CDlgDC and COptionsRunPropertySheet. For anything else it returns wxID_CANCEL. The "later analyses stay disabled" test lists ID_ANALYSIS_KNI next to DFT, FFT and HIL and expects all of them greyed out. KNI is disabled because nothing routes it yet. The analysis command table pairs each command ID with a deck-writing function and a dialog factory, and it has entries for TRAN, AC, OP and DC only.

The natural fix follows that table. I add one row that pairs ID_ANALYSIS_KNI with KNIAnalysis and DialogOf<CDlgFourKNI>, so the menu item and the toolbar button share one path. The alternative is a dedicated handler for this analysis. That would duplicate the enable logic and the launch logic the table already gives, and the other analyses show the table is the intended place. In these tests, the fixture's dialog-answer hook needs one more cast branch for CDlgFourKNI that calls Accept, just like the DC branch. ID_ANALYSIS_KNI moves from the disabled list to the enabled list, and DFT, FFT and HIL stay disabled.

The dialog's automatic behaviour is the subtle part, so the test should pin it field by field by control ID. On opening, it shows the stored defaults untouched: stop 0.01, step 0.0001, maximum step 4e-05. The maximum-step field is disabled because it is in automatic mode. No rule should fire from SetValues. Typing F1 = 1000 with N = 1000 should give stop 0.005, step 5e-06 and maximum step 2e-07. A stop time typed by hand is kept, and the step follows it: 0.02 gives 2e-05. Typing 0 into F1 must leave the stop alone, so a zero frequency never produces a division or a nonsense time. Changing N to 100 after F1 is set again should move the automatic maximum step to 2e-06. I test exact strings, because the formatting the user sees matters as much as the number.

Validation needs boundary cases, each with its exact Russian message, and each message must be the only finding. A stop of 1e21 fails the 1e-20 < TSTOP < 1e20 check. A step of 0.006 against a stop of 0.005 is refused, but a step equal to the stop is accepted, and I keep that boundary as the dialog has it. M = 500 with N = 1000 passes. M = 501 fails with N = 1000, and also with N = 1001, so the half is probably taken with integer division. Degree 8 fails the 1 to 7 range. N = 7 fails the 8 to 100000 range, with M = 3 so the harmonic check does not fire first. A harmonic count of 1.5 gets "Введите целое число."

The output text needs a check too. After pressing the update-labels and add-currents buttons of COutputVariables, the stored mEDIT5kni should hold the labels followed by the currents, and mF1kni and mNkni should round-trip as 1000.

Elsewhere, the end-to-end test drives the menu item and the toolbar button with F1 = 1000 and output "out". The deck should contain the .tran line, the nfreqs, polydegree and fourgridsize settings, and the fourier line, and the stop time should persist in the sheet's options. The dialog-fit test gains this dialog, filled with a very long maximum step in manual mode, so the layout still fits.